On the import review screen, keyboard focus misbehaves in two ways. Tab reaches the bottom action button ("Import selected" / "Close") before the rows above it, because the button is created first. Pressing the button from the keyboard disables it while the items are saved, and Qt moves the focus elsewhere. When the import ends, the button should take the focus back, now reading Close. A keyboard or screen-reader user should move through the screen in reading order and stay on the button.

In the ImportScreen constructor, m_action is built before the review content, so it sits earlier in the focus chain than the rows shown above it. I want to leave the widget construction alone. Instead I walk the focus chain from the screen, pick the last widget that `content` contains and that accepts Tab focus, and call setTabOrder(lastRow, m_action). If no row takes focus, I skip the reorder. Tab order should follow the visual order, not the order the widgets were built in.

In syncBar, m_action->setEnabled(false) runs while bulkBusy() is true, and Qt then hands the focus to the next control. I'll route both setEnabled calls through a FocusHold member, m_actionFocus. It returns the focus to the button once the button is enabled again, but only if the button had the focus when it was disabled, nobody has moved the focus since, and the button is still visible. The allDone branch then gives the focus back to Close. A test should check that Tab moves through the rows and then reaches the button. It should also check, through accessibility Focus events, that the focus comes back to the button after the import.